Applications cannot reach several printer properties through the printer's dispatch interface: ErrorLevel, ErrorStation, ErrorString, FlagWhenIdle and RecNearEnd. Error handlers cannot read error details, RecNearEnd cannot be polled, and FlagWhenIdle cannot be set. These properties should be reachable like the others.

The kPrinterMembers table maps each member number to a property index, a type letter ('L', 'B', 'S') and, where the fourth argument is true, probably writability. Members absent from the table are never routed, so the five properties stay out of reach even though the property code, such as the FlagWhenIdle setter, already handles them. I add one entry for each, keeping the table ordered by member number. ErrorLevel (8035), ErrorStation (8004) and RecNearEnd (8021) are read-only numeric or boolean entries. ErrorString is an 'S' entry, and its index 1008005 follows a scheme that is unclear to me; I still need to confirm that the string lookup resolves it.

FlagWhenIdle (8005) gets the writable flag. Its setter is also changing: it turns any nonzero value into 1 and calls ReportIdleIfFlagged, which, when the device state is idle and the event can be queued, queues one idle StatusUpdateEvent and clears the flag. A test should read each new member, write FlagWhenIdle and see the idle event, and confirm that a write to a read-only member such as ErrorLevel is refused.